When `tovak secrets set` targets an app with `-a` while the local app.toml describes a different app, the command still redeploys the manifest's app after the write. Secrets for "fresh" should not roll "web" out. It should just write the secret and tell the user to run `tovak deploy` themselves.

Today `secrets set` writes the whole secret map and then, if an app.toml is present, probably redeploys from it and prints "✓ Secrets set 1 key(s); redeploying." The test SetReplacesTheWholeMapAndRedeploysFromAppToml covers that path. The redeploy step seems to key only on the manifest existing. It does not check that the manifest describes the app whose secrets just changed. So `-a fresh` in a directory whose app.toml says `app = "web"` would POST web's spec to /v1/projects/shop/apps. That restarts an unrelated app and leaves fresh without the new values.

The fix is to redeploy from the manifest only when its app matches the target. The project probably has to match as well, and I need to check how the project is resolved there. Otherwise the command falls back to the hint it gives when there is no manifest. I'd rather compare names than drop auto-redeploy entirely, because the matching case is the common one and is already tested. The new test registers a canned 201 for the apps endpoint, so a wrong redeploy would still succeed. The test must therefore assert on the writes themselves: exit 0, the "Run `tovak deploy` to roll the change out." message, and exactly one write, whose body is the secret spec named app-fresh with only C=3.